The CLI test that checks every option listed by --help also appears in the manual page and the bash completion depends on std::regex, which is heavy and can recurse deeply when scanning whole files. It also misses cases. An option at the start of a help line is not collected, because ^ matches only at the very start of the text. In the completion script, an option counts only when bounded by a space, quote, parenthesis or pipe, so one ending a line or set off by a tab or single quote is reported missing. The check should be lighter and accept these layouts.

Right now the test collects options from usageText() with a regex that accepts "-x" or "--long-name" after the start of the text, a space, "[" or ",". In ECMAScript mode, ^ anchors only at the start of the whole string, not at each line. So an option that opens a later line of the help is silently dropped and never checked. Each collected name is then made into two more regexes: one for the manual, where every '-' becomes an escaped backslash-dash, and one for the completion, where the name must sit between characters from a short list. These regexes run over whole files, and library regex engines, libstdc++'s in particular, are slow and can recurse deeply on long inputs. That is a poor fit for a simple "does this word appear on its own" check.

Every pattern here is fixed and simple, so I plan to write two small scanners and drop the regex header. The first walks the help text. It treats a '-' as the start of an option only when it comes first in the text or follows a space, "[", "," or newline. It then requires one or two dashes followed by a letter, and extends the option over lowercase letters and dashes. That keeps the old grammar, where the first letter may be uppercase, so -V still counts, and adds the line start. The second is a boundary search: find each occurrence of a word and accept it when the character before and the character after are not in a given "joined" set, with the text's edges counting as free. I prefer this to patching the regexes, for example with the multiline flag, because it removes the engine entirely and states the rule plainly.

For the manual I search for the name with each '-' written as "\-". I reject a match if a letter or '-' touches either side, which keeps "-v" from counting inside "--verbose". That edge case needs care: the scan must try later occurrences and not give up at the first match that fails. For the completion I reject letters, '-', '_' and '=' as neighbours. So a name that is part of a longer option, a variable name or an assignment does not count, while newline, tab, quotes, parentheses and pipes all work as separators.

In the help scanner, once an option is read I move the index past it, so a dash inside "--json-progress" is not scanned again. The bounds check before reading the first letter avoids reading past the end of the text. I cast characters to unsigned char before std::isalpha and std::islower, which means including cctype.

The test should still insist that the expected set, --json, --json-progress, -p, -f, -v, --verbose, -q and -V, is collected. Then every collected option must stand alone in both files, so the manual page and the completion script probably still need a look to confirm they name everything.